Settings stores are chosen by a bare number: the test rig passes 10 to t_kiv_messung to mean "INI file", and the same literal shows up across other tests. Nobody can read what 10 means without digging. Call sites should name the store kind so the intent is obvious.

Right now the rig builds its t_kiv_messung with settings, the literal 10, and the path to kiv.INI, so the sensors read their sections from that file. The constructor still takes a plain int. Its comment says 0 with an empty file means the program's main settings, and elsewhere 10 means an INI file. The meaning of these values lives only in comments, and every test that picks a store repeats the magic number.

I'll use the named StoreKind constants from settings/reginifile.h. Here that means StoreKind::IniFile, and the constructor's default becomes StoreKind::Default. The constants behave as plain ints, so the int parameter and its behaviour stay as they are. That avoids changing signatures through t_reginifile, LoadSettings and SaveSettings. The other tests and the item list calls need the same swap so no bare 10 is left, although SaveNumbered in one test still takes 10 and probably needs a look. The test needs the header included. The existing assertions that read the file's bytes directly, rather than back through the same store kind, already pin down that IniFile is still the value that selects the INI store.